An NBT editor that shows a list tag's entries in order can only replace or append entries today. Users also need to put a new entry at any position and take an entry out, with the other entries keeping their order. Wrong-typed entries and out-of-range positions must still be refused.

At present TBKListTag offers setObjectAtIndexedSubscript. It replaces the entry at an index, or appends when the index equals the count. It refuses a tag whose type does not fit, and it reports bad indices through outOfRange. There is no way to insert in the middle or to remove an entry. For the append case of an insert I hand off to setObjectAtIndexedSubscript, so an empty list still adopts the new tag's type the way it does now. For a middle insert, any index above the size goes to outOfRange. A null tag, or one whose type is not elementType_, gets a UsageFailure TBKException before anything is touched.

Removal needs index < size. Erasing leaves elementType_ alone, so an emptied list keeps its type, and the header comment should say so. The compound side gets matching position-keeping edits. A test should insert in the middle and remove the first entry, then check the order by describing the list. It should also check that a wrong type or a remove past the end throws and leaves the count unchanged.